When the mic watcher's poll fails to push a change because memory runs out building or writing the push, it still records the new process list as already sent. The next poll then sees no difference and never reports the change. The failed change should be reported on a later poll.

Right now `Watcher::poll()` moves the fresh `pids` into `lastPids_` before it builds the records array, reserves and fills `members`, and calls `output_.push(Push::micChanged, ...)`. The comment says the list is meant to be the one "this push carries", but the push can throw for lack of memory at any of those allocations or inside the push itself. If it throws, `lastPids_` already matches what the host never received. The next poll compares against it, finds nothing new, and the host keeps a stale mic state indefinitely.

I'll keep the update before the push, since the comment relies on the push running on this thread with no poll in between. I'll wrap it in a small scope guard. It takes the old value via `std::exchange` and writes it back in its destructor unless a flag is set right after `push` returns. This is better than assigning only after the push, because it keeps the documented order in place. A test should make the push fail and check that the next poll pushes the same change again.